Two things go wrong in the exported spreadsheets. First, a column of amounts ends up with mixed number formats: small figures like "$728" or "31.2000" are written ungrouped, while their larger neighbours with thousands separators are grouped. The column then looks and behaves inconsistently in Excel. Second, the vertical rules of a report band are lost in the workbook: a band's frame sides and the lines running down it never show up as cell borders. Fix both, and make the xlsx tests pin them down.

Today figureCell asks integerFormat for grouping only when the integer part it parsed contains a comma. So "31.2000" comes out as "0.0000" and "$728" as "\"$\"#,##0"-less, while "$1,234" gets "#,##0". Both render the same number, but a column of amounts ends up with several formats. Grouping never changes how a value of three digits or fewer looks, so I can treat any non-empty integer part of up to three digits as grouped too. Percentages are the exception: "12.34%" should stay "0.00%". Leading-dot figures like ".50" keep "#.00" because their integer part is empty. I'll change the "price" expectation to "#,##0.0000" and add a "$728" row that expects "\"$\"#,##0".

For the vertical rules, addRules already deals with horizontal rules. It has to work out, per band, the column edges that need a rule: 0 if the band's frame has a left side, the column count if it has a right side, and, for each zero-width Line control at least half the band's height, the number of columns whose midpoint lies left of it. Each row in the band then carries those edges, and the writer turns them into left or right borders. The writer side still needs checking.

For the test, the reader script has to report left and right border styles, and Cell needs ruledLeft and ruledRight. In writerKeepsTextsAndNumbers I give each two-cell row verticals {0, 2} and assert that cell 0 is ruled only on its left and cell 1 only on its right, so no rule appears between them. Separately, the preview save test can flake: selectFile() doesn't touch the name box while it has focus. So I type the name into fileNameEdit directly.